There is currently no way to have the fiscal printer itself confirm a stored document or a whole electronic-copy data file. Users need a verify command (receipt, invoice, daily report, or file) that returns the printer's verdict. A link that cannot verify must fail clearly before anything is sent.

The printer-link interface already exposes optional capabilities in a fixed pattern. ECopy returns nullptr by default, and other unsupported operations throw an EPelmarError through a private [[noreturn]] helper such as NoFiscalMemory. TFPrinter can recompute control codes, but nothing at the link level reaches that, so the CLI cannot ask for a verdict through IPrinterLink. I am adding two virtuals, CheckReceipt and CheckFile. Both take the data, the hash code, an aID and a unique ID, and both return TVerifyResult. aID is 1 for a receipt, 2 for an invoice and 3 for a daily report in CheckReceipt, and 4 for a whole file's printout in CheckFile.

I have them throw by default, through a new NoVerification helper, instead of returning NotVerified. A link without the printer protocol then fails loudly before anything is sent. Once a real exchange has started, a failure counts as NotVerified. The printer adapter overrides both methods and forwards them to FPrinter. In the CLI, an EPelmarError prints its message and exits with the not-verified status. Tests should check that the base default throws and that the adapter forwards all arguments unchanged.